The rich text layout benchmark for a message bubble picks its layout mode by naming a product build. The fresh-fragments and fitting cases use Panemo, the kept-fragments case uses Pellow, and the header comment talks about "Pellow's" layout. RichText is moving away from build identity, so the mode should be chosen by what the layout does with its fragments. The benchmark should keep measuring the same three cases plus the reference, but it should describe them and select them by behaviour. That way it reads correctly for any program that keeps or remakes fragments.

Right now the benchmark's `bubble` and `lay_out` helpers take a `ProgramBuild` and pass it straight to the `RichText` constructor. `layout_fresh_fragments` and `layout_fitting` pass Panemo, and `layout_kept_fragments` passes Pellow. Inside RichText, the only thing the build decides is `reuse_fragments_`, which is on when the build is Pellow. The benchmark really only cares about that one switch, whether fragments are made anew or kept. Naming a product build hides this.

RichText's explicit constructor now takes a `RichTextFragments` value, with the enum values `remade` and `kept`. The default constructor reads the program profile instead of the build. So the benchmark has to pass `RichTextFragments` through `bubble` and `lay_out` as well. The mapping is direct: Panemo becomes `remade`, and Pellow becomes `kept`. The fitting case keeps `remade` on purpose. Fitting (fit_height 6 at height 40, which shrinks the fonts) is not read when fragments are kept, so that case would measure nothing under `kept`. I'll also reword the file comment so it names the three cases by behaviour and drops "Pellow's". The dimensions, font, content and the `measure_text` reference stay as they are.

The unit tests use the same constructor, and in the other files they switch from Panemo to `remade`. SkinFileCollector also stops taking a `ProgramBuild` and takes a bool about listing today skins, which probably means the build header is going away. I'll still search for any remaining uses of it. No new test is needed here. The benchmark just has to build and keep its three cases plus the reference. The existing RichText tests should continue to cover the `remade` path, and it is worth checking whether any test exercises `kept`.